When a seated player's connection is closed for any reason other than a normal disconnect, such as being cut off for not reading, the table goes on treating that link as live. Every closed link should hold the seat during a hand or give it up otherwise. A link that no longer belongs to the seat, for example an old one closing after a reconnect, must not disturb the seat.

Today the server calls the table's OnLinkLost(seat) only from OnDisconnected, and only when the connection is in the Seated phase. Any connection removed by another route skips it, so the table keeps a dead sink. I am moving the call into RemoveConnection so it runs whenever the connection has a table. That raises a risk: the seat may already belong to a newer link after a reconnect, and a bare seat number cannot tell an old link from the current one. So OnLinkLost now also takes the sink that closed, and does nothing when the seat is no longer that sink's.

These reconnect tests call OnLinkLost directly. They must pass the seat's own sink, &rig.Sink(0), so the drop is still honoured. The Play helper that cuts the link mid-hand and OnlyTheHeldSeatWithItsTagIsTaken should then behave as before: the seat is held, and only "alice" with tag 100 gets it back. A test in which a stale sink is ignored would be worth adding, probably next to these.